The map control lacks much of its interactive behaviour. During the zoom-rectangle, pan, polygon, polyline, rectangle, circle and move-selection tools there is no live feedback on the window. In the vertex tool, vertices cannot be dragged, inserted or deleted, and holding Ctrl shows no insert feedback. Arrow-key panning, delete, copy and paste are missing. Wheel deltas smaller than a whole notch are not accumulated. The snap marker is treated as hidden whenever it sits at x = 0 or y = 0, so the cursor comes back over it. Editing should work fully from mouse and keyboard.

At present the control only records a snap position in `snapMarker`, and `OnSetCursor` decides whether the marker is on screen from `snapMarker.x != 0 && snapMarker.y != 0`. That makes the point (0, 0) serve as "no marker". A marker on the left column or top row of the window therefore counts as hidden, and the normal cursor is drawn over it. I will add a separate `snapShown` byte as the true state. `OnSetCursor` will test it, and `EnableSnapBuffer` must clear it together with `snapMarker`. Any other place that hides the marker has to clear it as well, which I still need to check. I will keep the (0, 0) convention in the comment only as the position's default.

The Ctrl handling in `OnMapMessage` carries a note that the vertex tool's insert feedback comes later. Key-down sets `ctrlDown`. Key-up in `MODE_MOVE_VERTEX` only clears `dragging`. A held key sends repeated WM_KEYDOWN messages, so I will remember whether Ctrl was already down. The new `CtrlInVertexTool(true)` then runs only on the first press, and only when the vertex tool is active and nothing is being dragged. On key-up in that tool, after clearing `dragging`, I call `CtrlInVertexTool(false)` to restore the picture.

The remaining work is mostly private plumbing on the class. Button-up actions per mode return false when the owner vetoes them. A `Track*` family draws rubber-band feedback on the window. `RestoreRect` repaints from the engine's picture instead of with XOR, with both rectangle ends included so no pixel row is left stale. `DrawMapDirect` redraws without the wait cursor, the mutex or the notice, because feedback redraws happen mid-gesture and must not look like full redraws. Wheel handling gets a `wheelRest` accumulator, so precision devices that send small deltas still zoom once the deltas add up to a notch. Keys are split into `KeyCommand`, `ArrowPan` and `DeleteSelected`. Vertex editing adds hover search, click, press, drag, insert and delete. For multipoint layers the hover search works on the feature in map units, not on the outline handles.

Tests should pin down several cases. A marker at x = 0 or y = 0 still suppresses the cursor, and `EnableSnapBuffer` hides it. Repeated Ctrl key-downs switch the feedback once, and key-up restores it. Wheel deltas below a notch add up across messages and then zoom. A vetoed button-up leaves the map unchanged.